The Games & Aliases tab is still assembled inside MainWindow, and the window keeps twenty-odd raw widget pointers for it. Other tabs such as Client and Server are already self-contained page classes. The Games tab should become one too, so MainWindow loses that clutter and the tab can be built and reached like the others.

Today MainWindow::createTabs makes a bare tab sheet through addTabSheet and then calls createGamesTab, which fills public members such as lbxGames, txtCurrentGame, cbxStartWithGame and cbxGlobalSettings. createGamesAliasesController then copies every one of those pointers into a GamesAliasesTab struct by hand. I want a GamesPage that builds its own widgets and hands out that struct through widgets(). The controller can then take it directly, and tabAlias becomes a GamesPage*. I am giving callers the struct as a whole and not a getter per widget, like ClientPage's startMap(). The controller already consumes that struct, so the mapping lives in one place. The tab label "Games && Aliases" must not change, and neither must the tab's position after Server. The existing comment says the depth-first order of setting controls follows the tabs.

Every reader of the old members has to move to tabAlias->widgets(). That covers launchChoices, applyBatchFile (including clearing the game text when the box is unticked), configSearchFolders, the screenshot tool, the launch-session test and this real-installation test. Each needs the GamesPage header. The existing test for a shadowed config in a mod folder should still report ctf/config.cfg once the game is set through the page. The launch test should still see "my mod" passed through.